Converting a batch of work units is slower than it should be because every unit sets up its large working arrays from scratch: the decoded sample streams and the arrays used to build the sound file. The same happens when searching many units one after another. Planning a batch also reads each unit's samples in full only to learn its name. I want each converting thread, and the search loop, to set up those arrays once and carry them from one unit to the next. Every unit's output must stay exactly as it is now, with nothing left over from the unit before.

Today convert_unit_steps declares a fresh SampleStreams for every unit, and the sound file's format gets no arrays of its own, so they are probably set up inside the writer for each unit too. In a batch, convert_batch_units loops over units on each worker thread, and the single-thread path in run_batch and convert_classic_unit each call convert_planned_unit or convert_unit once per unit. All that setup and teardown repeats for every unit, although the sizes are much the same from one unit to the next. planned_iq_wav goes further: it loads a whole unit's samples into a throwaway SampleStreams just to read the WorkUnitInfo that iq_wav_name needs.

I will bundle the per-thread arrays into a small struct holding the SampleStreams and the MappedMemory for the sound arrays, and give convert_unit a pointer to it. convert_unit_steps binds its streams to the workspace's and points format.arrays at the workspace's sound_arrays. Each worker thread declares one workspace before its loop. The serial path in run_batch declares one before its loop, and convert_classic_unit declares its own. I considered a thread_local inside the converter, but an explicit parameter keeps ownership visible, lets the tests hand in used streams, and ties the arrays' lifetime to the thread's loop rather than to the thread itself. The search command gets the same treatment: search_unit takes a SampleStreams pointer, and run_search keeps one across units. For planned_iq_wav I will pass nullptr for the streams. That depends on load_work_unit accepting null streams and then reading only the header, which I still need to check.

The main risk is stale data. A reused SampleStreams still holds the last unit's samples, its count and its levels pointer. The reader has to overwrite every sample it reports, including the spare samples past count, write silence bytes as zero rather than skipping them, and reset levels to nullptr when the new unit has none. Likewise, whatever the sound-file writer keeps in sound_arrays must not leak one unit's values into the next. If a unit fails partway, the workspace must still be fit for the next unit.

While I am in convert_batch_units, I will tighten the wake-up. The printing thread is the only one that waits on finished, so notify_one is enough. I will also release the lock before notifying, so the woken thread does not immediately block on the mutex the worker still holds. The outcome is stored under the lock, so the printer's predicate still sees it.

The reader tests should load into streams that an earlier unit has already filled. A helper can reserve streams with reserve_streams, fill the samples and the spare area with nonzero bytes, and set a count. Then the existing byte-order case must still give zeros where the data is silence and a null levels pointer. The round-trip test should read each case into whatever the previous case left behind.